Every level currently starts the player at the level's own start point. While testing or debugging it would help to drop the player straight at a chosen world spot, given as a pair of coordinates at launch. That way a particular area can be reached without playing up to it each time.

The GameStateManager already holds launch-time options that shape how a level begins. m_skipReady is one: the startup code sets it from options.skipReady just after the manager is built. A spawn override belongs in the same place. I'll keep it as an optional pair of int32_t world coordinates. An empty value means "use the level's start", so nothing changes for existing callers. I'll pass it straight through in startingScreen from options.arrival, the same way setSkipReady is handled. I won't add it to the constructor, since that would touch every place that builds a manager.

Other work is still needed. The options parsing must fill options.arrival, and the code that places the player when a level starts has to read arrival() and fall back to the start point when it is empty. That code needs a look. I also need to decide whether the spot should apply only to the first level or also after switching levels. A test should check that an unset arrival keeps the default start, and that a set one puts the player at exactly those coordinates.